Two faults in the POP client make a receive run believe the wrong thing. First, a disconnect reports success even when the server answers QUIT with "-ERR" or the connection breaks before any answer. RFC 1939 says only a "+OK" commits the deletions, so callers think messages are gone while they may still be on the server. Second, a stored message with one very long line cannot be retrieved, and that one message blocks the mailbox on every session. Disconnect should fail with the reason unless QUIT gets "+OK", and it should still close the connection. Long lines inside a message should come through whole. Server replies should keep the 1 MiB line limit.

Right now the disconnect step sends QUIT and tears the connection down. As far as I can tell, it reports success whatever comes back. A "-ERR some deleted messages not removed", or a reset before any reply, ends up looking like a clean logout. The receive run then counts its marked deletions as done. Under RFC 1939 only a positive answer to QUIT moves the session into the UPDATE state, so anything else has to surface as a failure.

The fix I want for disconnect is to read the QUIT reply and return its outcome. A "-ERR" gives kNetServerReply, with the server's line kept as the last error text. A broken connection gives the socket error, kWsaEconnreset for a reset. The return code and POPS_GetLastErrorCode must agree in every case. Either way the connection still closes: kPopsConnected reads 0 and the trail still ends with "2:Disconnected.", so callers that watch the trail see no difference. I will not make failure leave the socket open. Nothing useful can be done on a session whose QUIT failed, and a half-open handle would only confuse the caller.

The second fault is the line reader. It probably applies the same 1 MiB cap to every line, message bodies included. A stored message with a multi-megabyte line therefore fails as a protocol error. The simple knob here would be to raise the cap globally, but I don't want that. The cap exists so that a server streaming an endless greeting or status line cannot grow a buffer without bound. So I keep the limit for reply lines and lift it only while reading the body of a retrieval, where the size is the stored message's and not a protocol line's. The greeting case must still fail with kNetProtocol and the text "Protocol error: a line from the server is longer than 1 MiB."

There are several edge cases. The long line is followed by ".dot", which arrives dot-stuffed and must come out unstuffed. The message after the long one must also come back whole. That proves the stream stays in step and the reader drops no buffered bytes after an oversized line. The caller should see headers plus "\r\n" plus text equal to the original message.

Other layers need the same treatment. The Japanese-error wrapper around POPS has to map a refused QUIT to its logout failure at the QUIT step. It also has to report a reset during a retrieval as a reset at the retrieval step, not as an unknown disconnect. MailPop's PopLogout should return 0 with code 16012 for "-ERR" and code 2327 for a reset, and it should accept the same long-line message. The SMTP wrapper gets a similar treatment for lost connections, so its error texts name the cause.

In this file, one test loops over three QUIT outcomes: "+OK bye", "-ERR …" and a reset. Each case runs after a delete and checks the return code, the last error code, the last error text where it is known, the disconnected state and the final trail entry. The other test retrieves a message containing a 3 MiB line and then a normal one. It then connects to a server whose greeting is 3 MiB long and expects the protocol error and its exact text.